The project include lists are not in a consistent order. In this file the "core/..." headers are listed in no clear pattern, which makes duplicates and missing headers hard to spot and leads to noisy merges. The project headers should be sorted alphabetically by path, with no change in behaviour.

Right now the project block after the common headers lists auth_form, ftp_client, ini_file, interface_table, local_files, main_form, messages, opts_form, pinger and result_form, in roughly arbitrary order. core/common/file_writer.h and core/common/wall_clock.h already sort correctly at the top. The rest needs a plain lexicographic order by full path: latency/pinger, then main_form, messages, result_form, then the settings, traffic, transfer and verification headers. I sort by the whole path string, not by basename or subdirectory group, because the common headers already follow that rule and a single rule is easy to check mechanically.

No header is added or dropped, so the set stays the same. The risk is a header that only compiled because another one came before it. I probably need a clean build to confirm each header is self-contained. Another file's block, ini_file versus number_text, gets the same ordering fix, and other files may still need a look. A test is a successful build, plus perhaps an include-order lint check.